The database-build benchmark and the season-simulator benchmark each carry their own copy of the code that finds the executable's folder and of the loop that copies the league, names and Input data folders into the scratch directory. The two copies can drift apart. Both benchmarks should share one implementation of this data setup and keep behaving as they do now.

Right now the database build benchmark defines Program_Folder, which reads /proc/self/exe with readlink into a 4096-byte buffer. It falls back to "." when readlink returns zero or less, and otherwise returns the parent path. It then copies "league", "names" and "Input" from Data into the current scratch folder with a recursive std::filesystem::copy, and it ignores each per-folder error_code. The simulator benchmark has the same function inside an anonymous namespace and the same copy loop. The only difference is that in the build bench the function sits at file scope. This is plain duplication. Any fix, such as a different fallback or a platform other than Linux, would have to be made twice.

I'll move both pieces into a shared bench_data header and namespace, exposing bench_data::Program_Folder and bench_data::Copy_League_Inputs(Data). Each main then calls those in place of its local code. That also drops the unistd.h include from these files. The helpers need to keep the exact semantics: the "." fallback, the folder names, recursive copying, and errors still being swallowed so that Build_Default_League reports any missing data. Because the copy target is relative, it must still run after SCRATCH_FOLDER_CORE has switched into the scratch folder. The build setup probably needs the new source added to both benchmark targets, and that needs a look. A test could check that, after the helper runs inside a scratch folder, all three folders exist with their contents.